Several operations that report failure through an `Err` can be called with the result silently dropped: Storage's `UnmarshalJSON`, `Save`, `Create`, `SetDefault`, `Update` and `PurgeAll`, and the Purger interface's `PurgeAll`. A failed save, default switch, update or purge can then go unnoticed, leaving persisted state or cached records different from what the caller assumes. The compiler should flag any call site that ignores one of these errors, so mistakes surface at build time rather than in production. Normal, checked usage must keep compiling and behaving exactly as before.

In the storage record header, the persistence methods (`Save`, `Create`, `SetDefault`, `Update`), the JSON reader `UnmarshalJSON` and `PurgeAll` all return `Err`, and so does the pure virtual `Purger::PurgeAll`. Nothing stops a caller from writing `record.Save(conn);` and moving on. The comments describe real failure paths: the reader fails with "error.argument.invalid" caused by a parser failure, and `Update` saves, deletes old keys when the ID changed and clears the cache when the default flag changed. Losing any of those errors hides a half-done change. I want the compiler to warn wherever such a result is discarded.

I'm adding `[[nodiscard]]` to each `Err`-returning declaration rather than to the `Err` type itself. Marking the type would be wider and would likely flood the project with warnings from helpers whose errors are deliberately best-effort. I'll apply it consistently where the same problem exists: the notifier `Emitter` and its Skyloom and PagerDuty overrides, `Init`, the stream and file helpers, the config, commander and dialogflow readers, and `LocalStorageProvider::PurgeAll`. I repeat it on overrides, not only on the base, because a call made through the concrete type should warn too. I leave `updateCache` alone because it returns void, and I leave the `Result<int64_t>` methods `Purge` and `MarkPurgeableIn` out of this pass.

Every current call site that ignores one of these results will now warn, and it fails to build if warnings are errors. Each one needs a look. Either the error gets handled or propagated, or, where dropping it is genuinely intended, it gets an explicit `(void)` cast with a short reason. Tests need the same check. Runtime behaviour should not change, so the existing tests should pass untouched. What the build should confirm is that the tree compiles cleanly with these warnings enabled and treated as errors.